When the program is run with --help or --version and standard output is redirected to a file that cannot take it, such as a full disk, the failure can go unnoticed. The text goes out, but a write error that only shows when standard output is closed is never checked, so the program exits 0. It should report "cannot write standard output" and exit with the I/O failure status, as a normal run already does.

Today print_requested writes the help or version text with platform::write_text. It reports an immediate write error and returns exit_io_failure, but on success it returns 0 without closing standard output. A normal run in program_main ends by closing platform::standard_output. Any error other than EINTR becomes a report and exit_io_failure, unless an I/O failure was already reported, so the user gets one message rather than two. The --help and --version paths skip that close, so a delayed error, for example a full disk behind a redirection, is lost.

I'll lift that closing block into one helper that takes the status so far and returns the final one, and call it from both places, instead of copying the block into print_requested. The rules stay as they are: EINTR counts as closed, and an earlier exit_io_failure keeps its single message. A write failure in print_requested already returns before the close, which matches that rule. The converter's entry point gets the same handling in its own file. Its header comment should say that failing to write or close standard output gives exit_io_failure. A test should send --version to a full device such as /dev/full and expect exit_io_failure with exactly one message.